A window's face slot can hold an index past the end of the global face table. Today nothing in the tests confirms how the face helpers and the container window procedure behave then. We want such a window treated as having no face. Helpers should answer null, and messages like sizing or moving between screens should proceed without raising an error from inside the window procedure.

The window procedure gets a window's face through the face-access helpers (face::of_window and the field reader) from the index stored at gui::wc_offset. In the procedure, callers such as store_geometry and state_is_block already check for a null face. So the remaining question is whether the lookup itself checks that the index is within the global table's end, or reads past it or raises. If a lookup raises inside a message, the error escapes from a native callback. That is worse than quietly ignoring a window with no face. I'll make the lookups return null for an index out of range and for a null handle, and have every caller treat null as "no face". I won't add a throwing check.

The test creates an OruWindow and sets its slot to 1 << 20. It then checks that gui::window_face and gui::window_face_field with face_field::type return nullptr, and that window_face(0) does as well. After that it sends a size message and calls move_to_screen, and both must not throw. I still need to confirm that move_to_screen looks up the face the same guarded way.